The RTF reader and writer (documents, paragraphs, runs, formats, colours, tables, the Windows-1252 mapping) currently live under the Ufiche tree, in the `Ufiche` namespace, and are included as `Ufiche/rtf/...`. Nothing in them is specific to Ufiche. That placement makes the code look tied to one application, and anything else that wants to read or write RTF has to depend on Ufiche. The code should become a standalone rich-text component that callers include as `RichText/...`, so it can be reused independently. Reading, writing and the Qt bridge must behave exactly as they do today.

This file is the Qt-side bridge in namespace `platform`. It turns a parsed RTF document into text inserted at a `QTextCursor`. It includes `Ufiche/rtf/RtfReader.h` and refers to the library's types by their `Ufiche::` names throughout. `ColourOf` maps an `RtfColour` to a `QColor`. `AlignmentOf` maps `RtfVerticalAlignment` values to Qt's superscript, subscript and normal alignments. `CharFormatOf` builds a `QTextCharFormat` from an `RtfFormat`. `ParagraphInserter` keeps a vector of already-converted `RtfFormat`/`QTextCharFormat` pairs, so repeated formats are not rebuilt. `InsertRtfDocument` walks the blocks, inserting paragraphs directly and laying out table cells one paragraph after another. `platform::ReadRtf` parses the input with the library's `ReadRtf` and then inserts the result.

The problem is not behaviour. It is where the library lives and what it is called. Nothing in the RTF model or parser depends on Ufiche, yet its path and namespace say it does. I want it to stand as its own component, `RichText`, included as `RichText/RtfReader.h`, with every type and function in namespace `RichText`. In this file that means changing the include and requalifying each use. That covers `RtfColour`, `RtfVerticalAlignment` and its three enumerators, `RtfFormat`, `RtfParagraph`, `RtfRun`, `RtfDocument`, `RtfTable`, and the call to `ReadRtf`. It also covers the element type of the `m_formats` cache.

The code suggests cheaper routes, and I am rejecting them. I could leave a forwarding header at the old path, or add `namespace Ufiche = RichText;` somewhere shared. Either one keeps the old name alive indefinitely and hides places that still lean on it. I could also add using-declarations at the top of this file, as the tests do. Here, though, the explicit qualification tells a reader at a glance which types come from the library and which are Qt's, so I keep it and only change the qualifier.

One spot needs care. `platform::ReadRtf` has the same name as the library function it calls. The inner call has to stay fully qualified as `RichText::ReadRtf`. Unqualified, name lookup inside `platform` would find the two-argument overload first and fail to compile. The `std::get_if` and `std::get` on the block variant also need the new type names. Otherwise they would not compile against the moved headers, which I would rather see than have anything silently resolve to an old copy.

Other places have to move in step. The header declaring `InsertRtfDocument` and `platform::ReadRtf` probably names `Ufiche::RtfDocument` and needs the same edit. The writer-side bridge (`BrushColour`, `Describe`, `CollectRtf`) uses `Ufiche::RtfColour`, `RtfFormat`, `kRtfDefaultHalfPoints` and `RtfVerticalAlignment`, so it needs the same treatment. The reader and writer tests move with the library. They need their includes, `using` declarations, the `PrintTo` overload's enclosing namespace, and calls like `LooksLikeRtf` and `UnicodeFromWindows1252` updated. `Windows1252.h` moves too. The build configuration and include paths still need a look so the new directory is found and the old one is gone.

Since nothing should change in behaviour, I am not writing new tests. The existing reader and writer tests, unchanged apart from the namespace, should pin that down. They cover property application and restoration, every Windows-1252 byte, large documents, RTF sniffing, and the writer's table and page output. The strongest check on completeness is that the project builds once the old `Ufiche/rtf` headers are gone. Any leftover reference then fails to compile instead of lingering.